With TLS 1.3, a server that refuses the branch's client certificate says so only after the handshake. The agent already counts the link as connected by then and reports a vague failure. The link should count as connected only once the server accepts the branch, and a refusal should name the missing certificate. Certificate files should still be checked before anything starts.

In this file, aplicarOpcionAgente handles the "tls" option. It trims and lowercases the value and sets o.tls.activo when the value is empty, "1", "si", "sí" or "true". It rejects anything that is not also "0", "no" or "false", returning "tls no valida: %1 (si o no)". That logic is right and I keep it exactly. The real work is elsewhere. The link waits for a session ticket after a TLS 1.3 handshake and records fatal alerts. The old prepararTls step splits so that a file check runs early and the certificates load once the application exists, since Qt loads its TLS backend as a plug-in. The link's settings become an optional QSslConfiguration in place of a bool plus a separate configuration.

Here I only re-wrap the activo expression so it fits the formatter's line width. I leave the operands and their order alone. A test should pin the parsing table. Empty, "1", "si", "sí", "true" and "TRUE " are active. "0", "no" and "false" are inactive with no error. A value like "quizá" returns the error line.